The Windows host test checks only the main way a conversion replaces its output. It never covers the cases around it. One is an output that another program holds open without allowing deletion, so the records must be copied over it, and that case should be tried on a full disk as well. The others are two calls racing onto such a held output, an output with hidden and system attributes, a folder given as the output, a reader opening the old output mid-conversion, and a dangling symbolic link. I want these checked, reachable as `windows_host_test held <scratch>`, so regressions in those paths show up.

Today `fillDisk` loops over record counts and amounts of free room. For each pair it fills the disk with a filler file and calls the first export. It then accepts one of two outcomes. Either the output is whole (1100 bytes per record, three files in the folder), or the call returns -1 with a disk-full error, the old output unchanged and no stray file. Every case there lets the library replace the output freely. No case has another program holding the output open. In that case a rename over it cannot succeed, and the records have to be written over the existing file. That path makes the same promise under a full disk, so it deserves the same checks.

To get a held output, I open it with GENERIC_READ and share reading and writing but not deletion, in a small helper, `holdWithoutDeleting`. Rather than copy the full-disk loop, I add an inner `held` loop of false and true around the same setup. I take the handle just before the call and close it before reading the result, and the message for each combination says whether the output was held. The expectations stay as they are, including exactly three regular files. A temporary left behind after copying over a held file would therefore still fail. The close is guarded against INVALID_HANDLE_VALUE, so a failed open does not break the run.

The other side paths do not fit the full-disk folder, so they go into a new function behind a `held` mode. I also add the mode to `wmain` and to the usage text. First, two threads convert different feeds onto one held output, over eight rounds. Feed a has 3000 records and feed b has two 2000-record feeds joined. Both calls must report their full counts, and the output must be byte for byte the records of one call alone. Mixing the two would be a torn result. Afterwards the folder must hold exactly the expected names, compared as a set so that any leftover temporary is caught.

Next, an output marked hidden and system must keep both attributes after a normal replacement. Then a folder given as the output must get -1 with a nonzero last error, and the folder must still exist and be empty. The comment over the function also mentions a read-only output, but this pass checks only the folder case.

The reader check is the delicate one. I serve the feed through a named pipe and write only half of it, so the conversion stalls partway. I poll for a temporary whose name starts with ".out.rec.", up to 1000 times at 5 ms, to know the conversion is under way. Then I open the output with FILE_SHARE_READ alone. That open fails whenever anyone holds the file with write access. The check therefore pins down that the library does not take the old output for writing while it converts, and that the call still returns 100 records once the rest of the feed arrives.

Last, a dangling symbolic link should behave as on POSIX. The link stays a reparse point, and the file it names receives the records. Creating links may need privilege, and Wine 8 claims success without making anything. So I try the unprivileged flag first, then plain creation, confirm that the link exists, and otherwise print a skip line rather than fail.